For a staggered lamp layout, the spacing assistant gives its bounds in terms of the counted spacing. The user, however, enters the spacing that is twice as large. The suggested spacings, the shown formulas and the required lamp flux and power therefore do not match what the calculation then checks. The answers should be in the spacing the user actually enters.

Today spacingForStandards computes S_max = Φ·U·K·N ÷ (We·E_std) and S_min = P·N ÷ (W·LPD_std) directly. Those formulas use the counted spacing. For a staggered layout the road is lit every S ÷ 2, so the entered spacing is twice the counted one, and the offered bounds come out half of what the user should type. lampsForSpacing has the same problem in the other direction: it takes the entered S straight into the flux and power-limit formulas. The fix is to let countedSpacing decide rather than test the layout myself, so the halving rule stays in one place. For the bounds I take its halved flag and store a factor of 2 or 1 as spacingsPerCounted in SpacingAnswer. For lamps I use its value for the entered S.

Everything downstream, including the 0.5 m grid search and the sMin > sMax advice, then works in entered spacings. spacingLines should print a leading "2×" in both formulas so the shown arithmetic matches the result. The header comment should state which spacing the assistant answers in. A test should pin down that for a staggered layout sMax and sMin double, and that the offered spacings still pass computeLighting. It should also check that a non-staggered layout is unchanged.